The config file's set of keys (auth token and API key; context org, project, environment and scope; api url) is spelled out separately in three places: loading, the UTF-8 check before saving, and writing the TOML text. Adding or renaming a key means editing all three by hand, and nothing catches a miss. A missed spot could mean a key that is saved but never loaded, or written without being checked. Loading, checking and saving should always cover the same keys in the same order. The written file and the error messages should stay exactly as they are.

Right now `from_document` first runs `known_table` on "auth", "context" and "api" and returns early if any of them is present but not a table. Then it walks a local array of seven entries. Each entry holds a table pointer, the table name, the key, and an output pointer into `ConfigFile`. `check_encodable` keeps its own array of seven pairs with names like "auth.token" already joined. `ConfigFile::to_toml` writes the three headers and seven `append_key` calls by hand. So the same schema is written out three times, in three different shapes, and only discipline keeps them in step.

I want one ordered list of leaves, each being table name, key, and a pointer to the member. All three users iterate over it. Reading has to write into a mutable `ConfigFile`, while checking and writing only have a const one. So I make the list a function template over the config type. The pointer type comes from `decltype(&config.auth.token)`, which is `std::optional<std::string>*` in one case and the const version in the other. Returning a fixed-size `std::array` keeps it a plain value, with no allocation.

Once the table names come from the list, `from_document` can no longer hold pre-fetched table pointers. It calls `known_table(root, leaf.table)` for each leaf instead. That is seven lookups, which is trivial. But it changes which error comes first. Before, all three table-type checks ran before any value was read. Now a bad value in `auth` is reported before a `context` that is not a table. Both are still errors and the file is still rejected, so I accept that. The rest of the loop behaves as before: an absent table is skipped, and a value error is returned with the same "table.key" label built by `fmt::format`.

`check_encodable` gets the same message, because I format "{}.{}" from table and key. The text stays "the value of `auth.token` is not valid UTF-8".

`to_toml` is the piece most likely to drift in output. I track the current table name and emit a header whenever it changes. Before every header except the first, I put a blank line, which I detect by `out` being non-empty. That gives exactly "[auth]\n", then "\n[context]\n", then "\n[api]\n". Headers still appear even when every value in a table is absent, just as the hand-written version did. This relies on leaves of the same table being next to each other in the list. I note that in the comment by saying the list is in write order. If someone later interleaved tables, the same header would be emitted twice, and that would produce TOML the file can't load.

Tests should pin the exact `to_toml` string for a fully populated config and for an empty one, so the byte-for-byte layout is fixed. A round trip through save and load should bring back every one of the seven fields. There should be one check per table that a non-table value is rejected, and one that a non-string leaf is rejected with its "table.key" name. Invalid UTF-8 in a field should give the unchanged message. I should also look at whether any existing test depends on the old error ordering between a malformed table and a malformed earlier value.